When the main window is minimised to the system tray, the results window stays open on the desktop. It also shows a generic icon instead of the program's own. The results window should hide into the tray together with the main window. Restoring from the tray should bring it back only if it was open before. It should also carry the program icon, so the two windows look like one application.

Today TForm1 creates its TrayIcon (CTI), which knows nothing about m_form2 when it goes to the tray. toTray hides only the main window, so TForm2 stays visible on its own, with no way back to the main window except the tray. TForm2 never sets a window icon either, so it does not match form->windowIcon(). I want TrayIcon to handle companion windows itself. Hiding m_form2 by hand in TForm1's minimise path would miss the restore side. It would also spread the bookkeeping across forms. So I plan to give TrayIcon a follow(QWidget*) that records whether each followed window was visible when going to the tray. It hides those windows and, on restore, shows again only the ones that were visible. The TrayIcon side still needs writing. For the icon, TForm2's constructor can call programIcon() from Artwork.

The key edge case is a results window the user has already closed. Restoring must not reopen it. The test therefore runs twice, once with the results shown via BitBtn2 and once with form2 closed. Each pass calls toTray and checks that both windows are hidden, then emits doubleClicked and checks that form2's visibility equals its earlier state. It also compares the 32-pixel icon images of both forms.